Every widget that opens a popup menu or a modal dialog has its own replaceable runner so tests don't block. The panel menu strip, the main window and the browser each expose one, and tests must set each separately. I want one shared way for tests to intercept every popup and dialog, so none slip through and block.

Right now CPanelMenu keeps a public popupRunner member that its constructor sets to call popup.exec. ClickItem calls it only when both the popup and the runner are non-null. CLumivaneDlg has its own RunPopup/RunDialog behind SetPopupRunner and SetDialogRunner, and the browser has a SetDialogRunner too. A test that goes through the strip has to know to replace the panel's runner rather than the window's. Each new widget that pops something up would add yet another hook. I want a single gui/Modal module with RunPopup and RunDialog entry points that a test can hook once, plus a RunPopupForReal path so real-popup tests can still run exec.

In the panel I drop the member and its default, include the module, and call modal::RunPopup. The null-runner check goes away but the popup-still-alive check stays, and so does the DismissWatch filter around the call. The main window loses its runners too, and the menu, panel and favorites tests switch to SetPopupHook and SetDialogHook. The tests should pin down three things: a strip click still delivers the chosen command through the shared hook, the real-popup tests still ignore the closing press that is delivered again, and the hook is probably cleared between tests.